The curve tracker's popup always draws blue text on a light grey box with a grey border. On a dark plot theme it clashes and is hard to read. It should follow the plot's theme colours. Also, when the mouse leaves the plot canvas, the tracker label stays behind in the picture and in exported images. It should disappear when the mouse leaves.

Today the CurveTracker header holds no colour state. trackerTextF hard-codes Qt::blue text, a #AAAAAA border and an #EEEEEE background, so the label ignores whatever palette the plot widget uses. The plot widget is moving to theme-driven colours, so the tracker needs a way to receive text and background colours from it. I'll give the tracker a setColors(text, background) call. The values go into two QColor members, defaulting to black and #EEEEEE. trackerTextF reads them, using the text colour for both the text and the border. setColors also sets the rubber band pen to the text colour, so the tracker line matches. I'm putting a setter on the tracker rather than having it read the palette itself, because the plot owns the theme and reapplies it.

For the stale label, I'll override QwtPlotPicker's widgetLeaveEvent. It calls the base class, stops the refresh timer and clears m_refreshPending. If a label exists, it removes it, emits mouseValueChanged with empty strings and replots. The header needs QColor included. A test should check that the label is gone after the mouse leaves the canvas, and that the tracker text stands out against the themed background.